The launcher's --stats line reports frame counts, timings and memory, but it cannot tell whether two runs drew the same pixels. To compare runs in one line, --stats should also print a checksum of every presented frame, computed the same way a demo computes its own.

Today Screen::pace records the frame length in FrameStats and, only when a demo tape is attached, hashes the buffer through hashOfBuffer and hands the hash to m_tape->endFrame. Without a tape no hash is taken, so nothing in a plain run captures what was drawn. I want FrameStats to keep a running checksum, folded exactly as the tape folds its own, so a --stats run and a demo agree. Hashing costs some microseconds per frame, so it must stay opt-in: I check FrameStats::keepsChecksum() and hash at most once, passing the same value to the tape and to FrameStats::recordFrameHash when both apply.

The launcher must turn the flag on before the game starts and print the checksum. The tape's fold should share one definition with FrameStats so the two cannot drift. One edge case: pace is also called with 0 ms to reset the frame clock. That call records no frame length, but it still hashes and folds, just as the tape path did before, so I keep that behaviour. A test should pin down that a run with --stats and a recording of the same run report equal checksums, and that without the flag and without a tape no hash is taken.